Batch updates through the SQLite provider carry too much fixed cost per row and per statement. Each run of a cached statement re-reads and compares every column's name, table and declared type just to confirm the column description is still valid. Each UPDATE rebuilds its text from many short-lived strings, re-quoting column names and re-checking which columns are writable every time. Starting and ending a batch also goes through a separate path that parses the savepoint text anew. Large batches should run with less overhead, and the statements, results and errors should stay the same.

Today `columnsOf` keeps a column set with each prepared statement. On every call it also runs `sameColumns`, which loops over all columns. For each one it compares `sqlite3_column_name`, `sqlite3_column_table_name` and the declared type passed through `kindOfDeclaredType`, wrapping each in `orEmpty`. That is work per column on every execution of a statement that almost never changes shape. `beginTransaction` and `commit` call the private `exec` helper, which hands the text to `sqlite3_exec` each time and turns a failure into `failWithEngineError`.

A statement's columns can only differ after the engine re-prepares it, for example when a table is created anew. SQLite counts those re-preparations, and `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` returns the count. So I store that count in `Prepared` when I build the column set. I reuse the set while the count is unchanged and rebuild it when the count moves. I could instead make the comparison cheaper, but it would still touch every column on every run. The counter is a single integer read. It is conservative: a re-preparation that leaves the columns as they were still rebuilds the set, which costs one rebuild and is never wrong. `sameColumns` then has no callers and goes away.

For the savepoints I route SAVEPOINT and RELEASE through `run` with no parameters and no rows wanted. That way they share the statement handling and error reporting that ordinary statements use, and `exec` can be deleted. I still need to check that `run` treats these two statements correctly, including the DDL flag, and that a failure reports the same provider error `exec` gave. `rollback` keeps its direct `sqlite3_exec` calls, which ignore errors on purpose.

The writer side changes with it. `sameAsOriginal` on `Provider` now appends to a caller's `sql` string instead of returning a fresh one, so both the SQLite and ODBC overrides change. SQLite keeps `IS ?` with the original as a parameter. ODBC keeps `IS NULL` with no parameter for a null original, and `= ?` otherwise. `BatchWriter` works out which columns are writable once, in its constructor. It keeps the quoted base column names in a mutable cache on `ColumnSet`, filled on first use, and `column` returns a reference into it. `update` reserves space and appends in place, and `sameAsRead` writes its WHERE straight into the same string. The cache is rebuilt only when its size does not match the column count. That holds up because a re-prepared statement gets a brand-new `ColumnSet`, so it starts with an empty cache. The cache does assume one quoting style per set, which is probably fine since a set belongs to one provider.

Tests should cover four cases. First, a cached statement returns the identical column set across executions. Second, dropping and recreating a table with other columns between executions produces the new description. Third, the UPDATE text and parameters stay as before for null and non-null originals on both providers, including a row whose values all equal the originals, which issues nothing. Fourth, a failing SAVEPOINT or RELEASE still surfaces as a provider error.